The length of a directory entry (a fixed header plus two bytes per name unit) is worked out by hand in several places: the tree sizing, the packer and the image walker. So is the pad that follows an entry. If one copy drifts from the others, the reader and writer disagree on layout. Each of these rules should be defined once and shared by all the code that needs it.

In this file, a private EntryLength(const TEntry&) computes kEntryHeaderSize + 2 * uint64_t{e.units}, and SectionLength and FileListSize call it. The packer writes the same formula inline, as kEntryHeaderSize + 2 * e.units, and the walker writes kEntryHeaderSize + 2u * nameUnits. The pad after an entry is computed with AlignUp4 in two places and with "sum % 4 != 0 ? 2 : 0" in two others. The shared format header now supplies EntryLength(units), EntryPad(sum) and ImageLength(bodySize). My local helper has the same name as the shared EntryLength but a different parameter, so I remove it rather than keep an overload that can be confused with the shared one.

The shared version takes a name-unit count, not a TEntry, because the walker has only a decoded header's nameUnits. Callers here pass e.units. It returns uint32_t, which is plenty: units are at most kMaxNameUnits (255), so the result cannot overflow. The sums in this file stay uint64_t. The rest of SectionLength and FileListSize (the alignment and the starting values) is unchanged. A test should check that the computed section and file-list sizes still match the offsets the packer writes and the walker reads back, both for names of odd length and for names of even length.